The tests that read the outside corpus cannot be told apart from the ordinary unit tests by their names. They run mixed in with the self-contained tests, so they cannot be selected or left out as a group. Give every corpus-reading test a name that marks it as a corpus test. That way the test run can label them `corpus` and filter them.

In this file the round-trip test that renumbers every corpus program and renumbers it back is declared under the `ProgramTools` fixture. That is the same fixture the self-contained tests use. It skips when `outside_corpus::Present()` is false, but its suite name says nothing about needing the corpus. A filter on the test's suite name therefore cannot pick it out. The same holds in the Dragon, DragonDOS disk, container registry and tape session tests.

I want the suite name itself to carry the marker, so I add a fixture alias `ProgramToolsCorpus = ProgramTools`. This keeps the setup and the session member without duplicating the fixture. A subclass would also work, but an alias is the lightest way to get a distinct suite name. The labelling in the build that attaches `corpus` probably keys on this name pattern and still needs a look. The test body and its skip stay as they are. The thing to check afterwards is that a filter on the corpus suite names selects exactly these tests.